When a CFF-outline font draws two different characters with the same glyph, the PDF output cannot map that glyph's code back to both texts. A glyph's code in a CFF subset is the glyph itself, so the one ToUnicode entry stands for whichever text came first. The second text then has to be carried as /ActualText, and any reader that ignores /ActualText extracts the wrong character. Each distinct use should extract as typed from the font's own mapping, the same way TrueType text already does.

Today every glyph use that is not drawn as an outline and not already found in a subset goes into the file's subset from partFor(file). That helper starts a further subset only for TrueType outlines, once the last subset's uses reach kMostCodes. For CFF every use lands in the single subset. A CFF code is the glyph id, so a glyph drawn for two different texts shares one code. The comment on glyphs() says such a cluster falls back to /ActualText because its code "cannot stand for its share of the text".

The fix is to treat a glyph already drawn for other text as a reason to open a further CFF subset, much as a full code space is for TrueType. Each Used gets a map from glyph to the text of its first use (textOf), filled when a use is placed. partFor takes the glyph and its text. For CFF it walks the file's subsets from the newest back and returns the first one that either has not drawn the glyph or drew it for this same text. For TrueType it keeps looking at the last subset only and checks that subset's size against kMostCodes. If nothing fits, it appends a new subset with the next /F name.

I walk every CFF subset rather than just the last, so a glyph that came back to its first text reuses an existing subset instead of creating another. I search newest first, which probably keeps recent glyphs together. TrueType keeps the last-only rule because its codes are allocated per subset, and its ToUnicode can already tell two texts apart.

Edge cases: the same glyph drawn for three texts should produce three subsets. The first use of a glyph in any subset is always accepted there. A glyph and text already in a subset is caught earlier by find(), so partFor only sees new pairs. The Used aggregate gains a field, so its brace initialisation needs one more empty member. The comment on glyphs() should now say a cluster carries /ActualText when it is spanned or when a code stands for other text.

Other code that writes the subsets or decides on /ActualText probably still reads the old condition for CFF clashes and needs a look. The ToUnicode map of each subset should come out right from textOf or from its uses.

A test should give a CFF font where two characters map to one glyph and draw both. It should check that two font resources come out, and that each resource's ToUnicode maps the glyph to its own text. It should also check that a third use with the first text goes back into the first subset, and that TrueType splitting at kMostCodes is unchanged.